The daemon reads WireGuard config texts with its own loose scanner, so it can disagree with the app and the command-line tool. A trailing comment after a value is taken as part of that value. The first name comment wins where the others take the last. Every peer's ranges are counted, not just the first peer's. A file with no [Interface] or [Peer] section is kept anyway. The daemon should take, name and report a config exactly as the app and the tool do. It should refuse a text they would not read and say why in plain words.

Today the harness's config reading is a set of line scanners built on `eachValue`. It walks every line and trims it. It keeps either comment lines or non-comment lines, and it matches the key without regard to case. `configName` returns the first `# Name =` comment. `configAllowedIps` and `configAddresses` split every matching line on commas. `configPorts` gathers `ListenPort` and `Endpoint` ports, and `isDefaultRoute` checks a range. Nothing cuts a value at a trailing `#`, nothing knows about sections, and nothing ever fails. The header says that looseness is on purpose.

That looseness is the problem. An `AllowedIPs = 10.0.0.0/8,192.168.0.0/16   # what this tunnel carries` line yields a last "range" that ends in a comment. A second `[Peer]` section adds its ranges to the list. A file with two name comments gets the first one's name, while the kit's reader takes the last. A text with no `[Interface]` at all, such as a bare word like "wg-desk", is happily stored. So the daemon can report a default route, a label or an address that the app and the tool would never show for the same file.

I could keep patching the scanner: strip trailing comments, track sections, add checks. But that only builds a second reader that will drift from the first again. The kit already has `TunnelConfig` in `config/tunnel_config.hpp`, and the app and the tool use it. So I will call it from one entry point, `readConfig`, which returns either a `ConfigRead` or a reason. The struct holds the label, the first peer's allowed ranges, whether one of them is a default route, the interface addresses and the ports. The reader's failures map to words that follow a subject ("the config of wg5 " + words). The three cases are: no `[Interface]` section at all, no interface with a `PrivateKey`, and no peer with a `PublicKey`. Anything else falls back to "could not be read". The identity comment is the app's own key, so a config with none, or with one cleared at the end, must still read.

One gap remains: the reader keeps no listening port. I will keep a small scan for `ListenPort` lines that skips comment lines and cuts each line at `#` the same way the reader does. It counts every such line, because a port here is only ever avoided, never reported. The endpoint port comes from the reader's peer, so a second peer's endpoint no longer counts.

Edge cases the tests should pin down are these. The last name line wins. When there is no name, a peer's first remark names the config. A trailing comment after a range, an address or a port is dropped. Only the first peer's ranges count. `0.0.0.0/0` and `::/0` set the default-route flag. CRLF line ends read the same as LF. I also want each refusal checked by its exact text: a bare word, a lone name comment, a peer with no interface, an empty `PrivateKey`, and an interface with no peer.

Elsewhere, the callers of the old functions must move to `readConfig` and decide what to do with a refusal; that still needs a look. The command-line `add` tests wrote configs with only an `[Interface]` and an `Address`, and those no longer read. They need full configs with a private key and a peer. The byte-order-mark case needs its leftover mark to sit before a remark, so the reader's result does not change. Whether the `latin1.conf` fixture still behaves as those tests expect also needs checking.